The skinned window frame looks dated next to the rest of the refreshed theme. It draws a coloured accent line along the top edge, and a second light line around the client area inside the outer border, so the edge reads as a double line. Its bottom corners are square while the top ones are rounded. The frame should have a single outline, a flat caption bar, and a border the same colour as the client area so the two meet seamlessly. The bottom corners should be slightly rounded, and the window mask must match. The caption buttons' hover and press shades and close glyphs need retuning to suit.

Today `FramePainter` builds the 216 x 167 frame from one shape, `WindowShape`, a box that runs 2 * `kCornerRadius` below the picture so only its top corners come out round. On top of the `kFrameBorder` fill it paints an inset `kAccent` fill, which leaves the thin accent line. It then paints the caption as a round box starting at y = 3, patches the bottom row with the border colour, and draws the separator under the caption. Finally it draws a `kSeparator` rectangle one pixel larger than `kClient` and fills `kClient` with `kWindow`. That rectangle is the second line inside the outer outline. `FrameMask` reuses `WindowShape`, so the bottom corners of the mask are square as well.

For the new look, the outline has to be the only line. I want the border fill, the ring and the client all in `kWindow`, so the client runs into the border without a seam. The caption bar sits on the same inset shape but is cut off above the separator row at `kClient.Top - 1`. The accent layer and the ring around the client go away entirely.

The harder part is the corners. The top needs radius 8 and the bottom radius 4, but `RoundBox` appears to take a single radius, and stretching the shape past one edge only ever rounds the other edge. So I'll fill the shape twice, each time on a copy of the painter. One copy extends below the picture and uses the top radius. The other extends above it and uses the bottom radius. I then copy the upper half of the picture from the first and the lower half from the second. One helper that takes an inset and a colour does this, and the outline, the window fill, the caption fill and the mask all go through it. Because they share one shape, the mask can't drift from the painted edge. Within the helper, an inset of w shrinks the radius by w, so the inner fill stays concentric with the outline.

The bottom radius can't be larger than the four-pixel border, because `kClient` starts 4 pixels in on the left and right and ends 4 above the bottom (163 of 167). With radius 4, and 3 after the one-pixel inset, the rounding stays inside the border and never clips the client rectangle. I'll record that limit in the picture comment so nobody raises it later.

The split row at `kFrameHeight / 2` is safe because both radii are far smaller than half the height, so each half only sees the straight sides of the other shape. The caption now starts at y = 1 instead of 3, since the accent line is gone. The rows from y = 1 up to 30 come from the caption copy. Row 31 is the separator, and the rows below it keep the window fill.

The caption buttons change as well. Hot and pressed faces should use caption-specific shades, `kCaptionHover` and `kCaptionPress`, rather than the general `kHover` and `kPress`, which other controls now use differently. The theme constants file still needs a look to make sure those two exist. The close glyphs grow one step, from 9 to 10 on big buttons and from 7 to 8 on the menu-bar ones, so they balance against the other glyphs.

A test should pin down a few things:
- the mask is transparent at the outermost pixel of each bottom corner and opaque just inside the corner;
- the pixel at row 0 in the middle is `kFrameBorder`, not the accent colour;
- caption pixels are `kCaption`;
- row 31 is `kSeparator`;
- the pixels at `kClient.Left - 1` and `kClient.Left` inside the client area are both `kWindow`.